In the "unreadable time stamp" test row, the expected stored rows are split across string literals at odd places. One row is broken in the middle, so "NULL " ends one line and "NULL, " sits alone on the next. This makes the expectation hard to read and compare. Each stored row should sit on its own line, and the test should mean exactly the same thing.

The row "unreadable time stamp" expects three stored records: instrument entries 2, 3 and 4 with the zero date-time 1899-12-30 00:00:00. The first has 4.5 and the other two have 0. They are written as adjacent C++ string literals that the compiler joins. The current split looks like a line-length wrap. It put the first record and most of the second on one line, left the second record's last "NULL" plus separator as a fragment, and put the third record on its own line. Nothing is wrong at run time, but a reader cannot see the three records at a glance.

I will re-split the literals so each record, including its trailing ", " separator, is one literal on its own line. The other test files are getting similar rewraps of long German message literals. The one thing to check is that the joined string stays byte-identical: "NULL NULL, " must keep its space after the comma, and the final record must have no separator. If it does, the existing expectation still pins the behaviour and no new test is needed.